The window tests write their screen grabs, such as the team-select picture, straight into the system temp folder, and they leave forms loaded when a test ends. Grabs belong under the build folder where a person can find them, and each window test should begin with every screen unloaded.

Right now the team-select test makes a plain QtBackend and saves its grab to QDir::temp() as "kervale-team-select.png". That puts files a person may want to look at in a shared temp folder. Any form the test leaves loaded, for example after a failed expectation, carries over into the next window test. The shared test header is gaining a declaration for outputFile, which names a file in a folder under the build folder, and one for WindowBackend, a QtBackend that records the forms it shows and unloads them headless when it is destroyed. I'll use both here instead of patching the temp path locally or adding per-test cleanup.

This file then only has to construct kervale::test::WindowBackend in place of QtBackend and save the grab to outputFile("team-select.png"). The kervale prefix drops because the folder supplies the context. QDir is no longer needed here, so its include goes. The sibling window tests change the same way. The test should still pass when it saves the grab to the new place, check that the grab holds more than 8 colours, and close the window back to the hub.